The contacts screen and other UI code reach straight into the database layer's table names to say what kind of kennel record they hold. Knowledge of which tables hold contacts and dogs should live in one place in the kennel domain code. Screens should then ask that code for the record kind rather than naming raw tables.

Right now ContactsScreen builds m_record from the kennel database and db::tables::contacts, so it pulls in db/Tables.h only to name a table. The same pattern appears for dogs in DogRecords, allDogsTable and the dog and contact name lists. The contacts listing even runs its own owner and dog queries. UI and domain code therefore depend on the table layout. I want the kennel layer to own that mapping, so ContactsScreen should get its record kind from kennel::records::contacts() out of kennel/RecordKinds.h. A shared constant moved into another header would keep the raw-table coupling.

The record object and its fields() binding to ContactForm are otherwise untouched. The other users change the same way: dogs call kennel::records::dogs(), the owners listing switches to kennel helpers, and BlankDogs moves under kennel. Each file that named a table drops db/Tables.h. A test should check that a contacts screen still loads and binds the same contact fields as before.